A stamp whose box sits exactly on the page edge, or overshoots it only by a rounding error, is reported as lying outside the visible page. That is a false alarm that users must dismiss by hand. Such near-touching boxes should be accepted, just as near-touching text already is.

Today StampChecks::check tests the raw stamp box against visibleBox(page) with liesInside, and any overshoot at all marks the page as outside. The text-coverage test is more forgiving. It passes a copy of the box shrunk by kTolerance to coversText, so glyph boxes that only touch the stamp are not counted. Stamps placed flush with the edge differ from the page box by a fraction of a point, so they get flagged. The cause is that the edge test has no tolerance.

I'll compute the shrunk box once, as stamp, and use it for both tests. That gives one shared rounding margin instead of a second constant, and I'll reword the comment on kTolerance to cover the page edge as well. A shrink of 0.5 on a box narrower than 1 point probably degenerates, which is worth checking in shrunk. Tests should pin down three cases: a stamp overshooting the edge by less than 0.5 is accepted, one overshooting by more is still flagged, and the text-coverage behaviour stays unchanged.